The command line is too lenient, and in places wrong, about what scripts pass it. A speed like "4000; echo x" or "-5" should be refused. A flag given a value, such as "--detect=0" or "--reset=true", should be refused too, all with the usual status 2. Repeated options should take the last value, and an empty "=" value should mean the default. File names should be used as written. Merge must never overwrite one of its input files. Writing to a device, or reading a file the system reports as empty, should work sensibly. Scripts and users depend on this.

The existing usage-error test walks through argument lists and expects status 2 with "error: " on stderr. It lists "--speed 4k" among the failures. Speed is meant to become stricter in some ways and probably looser in one: "4kk", "4000; echo x" and "-5" must all fail. The plain "4k" case leaves the failure list, so I expect it to become an accepted spelling. A speed value ends up inside the command sent to OpenOCD, and the hostile-values test beside this one checks that a stored "4000; …" speed runs nothing. So anything but a clean number (with an optional unit) has to be refused at parse time.

Flags that take no value are the next gap. "--detect=0", "--det=1" (a prefix), "--no-erase=0" with a real operation, and "--reset=true" probably slip through today, or get treated as the flag being set. All of them should be usage errors, because "=0" reads like "off" and silently doing the opposite is worse than refusing. The same goes for "--merge a.bin a.bin --merge a.bin": the last occurrence takes over, so it has one file and must fail. An earlier valid pair does not rescue it.

That rule, last one wins, is what scripts rely on when they append overrides. In one run "--align 2048 --align 4096" must pad to 4096. A later "--merge [bl.bin] app.bin" replaces an earlier "--merge x y" without complaining about the missing x and y. An empty "=" value must stay empty rather than swallowing the next option. "--output=" falls back to the default app_pad.bin, and "--pad-byte=" falls back to 0xFF, with "--align 16" still seen, giving 1008 bytes. A name like "[bl.bin]" must be opened literally, not treated as a pattern. The test places a different bl.bin beside it so a wrong lookup shows up in the first 16 bytes of the image.

Merge has a real data-loss case. With inputs fw_BL.bin and fw, the default output name can apparently be one of the inputs, and so can an explicit "-o fw". I want both refused with status 1 and a message starting "拼接失败: output " and containing "is one of the input files", with both inputs byte-for-byte intact. Pad in place stays allowed, because its input is read whole before anything is written. The test keeps that case so the new check is not over-broad.

Output handling probably writes to a temporary file and renames it. That would replace /dev/null with a regular file, so padding to /dev/null must leave it a character device. Writing to /proc/version must fail with an error that starts "/proc/version: " and never mentions a ".tmp" name. For input, /proc/version reports size 0 but has content. The size used should be what was actually read, so the report must not say "原始 0 B", and an existing input must never be called missing. These cases go under a non-Windows guard, and the /proc one skips when the file is absent.

Beyond these tests, the argument parser, the speed validation, merge's path comparison (same file, not just same spelling) and the output writer all need work. The device tests also change: the shown command quotes differently on non-Windows, and reads dump through a temporary file beside the output. The settings loader must not overwrite a settings file it cannot read. I still need to check how inputs and outputs are compared for identity and how the writer detects non-regular targets.